Forms can only be driven with the mouse. Nothing holds the keyboard focus, Tab and arrow keys do not move between controls, and no focus mark is drawn. Keyboard users need Tab/Shift+Tab through the controls in reading order, arrow keys within groups of switches, and a visible mark on the focused control. The first showing of a window, and every later one, should begin with no mark, as a mouse user's window looks.

Today the form has no focus at all: the key handlers pass straight to FormKeyDown, FormKeyUp and FormKeyPress, and Compose paints only the damaged controls. I am adding a focused control, a spin control's held step (stepping_) and a per-group memory of the last focused switch. This file then has to keep that state sound. Compose calls PaintFocusMark after the controls and before the clip resets, so the mark sits on top and is limited to the damage. Hide clears the focus through SetFocusedControl(nullptr) and empties lastInGroup_, so the next showing starts with no mark.

RemoveControl must drop focused_ and stepping_ if they point at the departing control, and erase it from lastInGroup_. Otherwise they dangle, the same way captured_ is already nulled there. A held arrow on a spin control never gets its key-up once capture is lost, so HandleCaptureLost calls ReleaseStep before CancelPresses. Tests should check that Hide then Show leaves FocusedControl() null. They should also check that removing the focused control leaves no mark, and that losing capture mid-step stops stepping.